The FAT scanner keeps the found-folder list, its cluster index and the orphan-folder list as bare private fields. The placing of orphans under their parents or under "Lost Folder(s)" is a long lambda-heavy block inside AddLostFolders. The only way to test that logic is a friend test class that pokes private members, and the advance scan's lost-folder search itself can only be reached through that back door. I want this bookkeeping usable and testable on its own, and the lost-folder search callable directly, so tests stop depending on the scanner's private internals.

Today CFatFileSystem holds found folders as a vector of FoundFolder plus an unordered_map from first cluster to index. IsFoundFolder and AddFoundFolder keep the two in step, and AddFoundFolder does nothing when the cluster is already known. Orphans are a plain vector of OrphanFolder pairs (own cluster, parent cluster). AddLostFolders copies that vector, builds childrenOf and orphanOf maps, tracks which ones are placed, and attaches orphans to found parents, including parents found while the pass itself walks. Chain heads and cycles go under the lost-folders node. All of it sits inside the class, and the only test reaching it does so through FatScanTestAccess, a friend that pushes orphans directly and calls private steps.

The need is structural. The grouping logic is pure bookkeeping over cluster numbers and has nothing to do with reading disks. Being buried in the scanner means it can't be tested without building a whole volume and a window. The friend class also ties the tests to member names. I'll move the found-folder list into its own FatFoundFolders type with Contains, Add and Clear, and the orphan list into FatOrphanFolders with Add, Clear, Empty and a Placing hook. The scanner only supplies the side effects: sending the item, recording the found folder, claiming clusters and walking. A place callback taking cluster and parent id fits that; the callback still returns early when the cluster is already found. I prefer this to keeping the struct and just making helpers public, because the cycle and chain handling deserves direct unit tests without a CFatFileSystem at all.

Both new headers get included, and unordered_map drops out of this header since the index map moves into the found-folder type. The FoundFolder and OrphanFolder structs, IsFoundFolder, AddFoundFolder and the friend declaration all go. FindLostFolders becomes public so the FAT32 root-from-cluster-two test can call it directly, and I comment what it covers. The callers change with them: AddFolderFromHead, FindLostFolders, FindLostFoldersInRange (which tests emptiness of the orphans) and FreeScanLists. DeletedFolder stays a vector here, since nothing about it changes.

Edge cases to keep are the ones the old test pinned down. An orphan listed before its parent still ends up below it. An orphan whose parent is already found goes under that parent's id. A parent unknown to everyone makes a chain head under Lost Folder(s). A two-folder cycle puts one under Lost Folder(s) and the other below it. Only one Lost Folder(s) node is sent. Adding a cluster twice to the found list stays a no-op. Walks during placement that add newly found folders must still be seen as parents, once each, in the order found.

The LostFoldersFollowTheirParentLinks test goes with the friend class. Its cases, chains, cycles, already-found parents and the single lost node, should come back as unit tests against the orphan type with a recording place callback, plus small tests for the found list's de-duplication. The FAT32 fixture test then calls FindLostFolders publicly and should still pass unchanged.